Decoding a stored attribute set does not behave the same everywhere. On the application's thread, decoded sets are kept in a hidden process-wide store keyed by their bytes. That store is cleared at shutdown so the fonts it holds do not outlive the application, and it starts over once it fills. On any other thread, or with no application, nothing is kept. This hidden state makes behaviour depend on the thread and on shutdown order, and it is hard to reason about. Decoding an attribute set should be a plain function of its bytes, with nothing held between calls.

Today `RichTextCodec::decodeAttributeSet(QByteArrayView)` first asks `keptDecodedSets()` for a store. That is a function-local static `QHash<QByteArray, std::optional<QVariantMap>>`, and it is handed out only when a `QCoreApplication` exists and the caller is on its thread. On first use it registers a `qAddPostRoutine` to empty the hash, because the maps hold fonts that must not outlive the application. A lookup wraps the view with `QByteArray::fromRawData`. A miss parses the CBOR and stores the result, failures included as `std::nullopt`, and wipes the whole hash once it reaches `keptAttributeSets` entries. So identical input follows different paths depending on the thread, whether an application exists, and whether the post-routine has already run. Cached maps are also shared copies of values built on one thread.

I want the byte-level overload to parse and nothing more. It builds a `QCborStreamReader` over the view and reads one value with `QCborValue::fromCbor`. It returns `std::nullopt` if the reader reports an error or stops before the end of the view, and otherwise defers to the `QCborValue` overload. I considered keeping a cache and fixing its shape: an LRU instead of clear-on-full, a thread-local store, or a store owned by whoever reads a board's notes. Each of these still holds font-bearing values with a lifetime to manage. The comment's case for the cache is that a board re-decodes the same few sets for every card. If that cost matters, it belongs to the caller that measures cards, which can reuse the maps it already has. It does not belong to a global inside the codec.

With the store gone, `QCoreApplication`, `QHash`, `QThread` and `<utility>` (used only for `std::exchange`) are no longer needed in this file. The same goes for the `keptAttributeSets` constant and its comment. The rejection rules stay as they are: a CBOR error or trailing bytes still yields `std::nullopt`. Whatever used to speed up a board's measuring pass through this store probably deserves a look, to see whether it now needs its own reuse. Any test that relied on the cache being present or being cleared would need updating.

A test should pin down that decoding the same bytes twice gives equal maps. It should check that decoding from a worker thread, and with no application instance, gives the same result as on the main thread. It should check that a set with extra trailing bytes, or a truncated one, returns `std::nullopt` every time, not only on first sight. Decoding more distinct sets than the old limit should also still give correct results.